Reading number literals is slower than it needs to be. Every literal, even a plain integer like "42", is copied into a string and passed through strtod. Plain whole numbers are the most common literals, so parsing them should be cheaper while giving exactly the same values.

Right now literal_value copies the literal's text into a std::string and calls strtod on it for every literal. That means an allocation-prone copy plus a general decimal conversion, even though most literals are short runs of digits. I'll add a fast path. If the text is at most 15 characters and every one passes is_digit, I accumulate it into an int64_t and cast to double. Fifteen digits stay below 2^53, so the integer is exact and the cast loses nothing, which keeps the result identical to what strtod gives. I prefer this over something like std::from_chars for doubles because the digit loop needs no extra library support and the bound makes exactness obvious.

Anything with a point, an exponent, a sign, or more than 15 digits still goes through the strtod copy, which now copies the same string_view I already took. I need algorithm and cstdint for this. Tests should check that 0, single digits, a 15-digit value, a 16-digit value, "1.5" and "1e3" all come out the same as strtod.